The Hall's Add and Banish lists still show characters who are already in the party. Add lists them but skips past them when moving the cursor. Banish seems to offer them too, so a player can banish a member whose record the next save writes back anyway. That leaves the roster and the party out of step. Both lists should hold only those resting in the Hall. Party members get no line at all, so they can be neither welcomed twice nor banished. Monsters at rest stay on the Banish list, and unreadable entries still say so.

Today the add screen builds its list from the whole roster. It drops the joined monster but keeps a party member's line and only marks it as not choosable. The existing test pins exactly that: the lines come out as "Ann", "Bob", "Zed (unreadable)", and the first selection is 1 because Ann is in the party. The banish screen probably builds its list the same way. If it does, a party member can be picked there, and since every save writes that member's record anew, the banishment would not stick. I still need to check that in BanishChar_C.

The fix I want is one rule for both screens: a roster entry that is a current party member is left out of the list entirely. I prefer that to keeping the line and skipping it. Skipping means every key handler (UP, DOWN, the first selection, RETURN) has to know which lines are dead. That is easy to get wrong, and it invites a banish that ignores the mark. Leaving the line out makes the list's own indexes the whole truth. The add screen then starts at 0 without any search. The joined monster's rule on the add screen stays as it is. On the banish screen a monster at rest is still listed, because banishing it is legitimate. The unreadable entry still gets its "(unreadable)" line, and the warning naming it still goes to stderr.

Edge cases come from moving through a filtered list. UP from the first line must not land on a filtered-out member or fall off the list, so it stays on the first resting entry. The party can hold members both before and between resting names: with Ann and Cid in the party and a roster of Ann, Bob, Cid, Dag, the lists must read Bob, Dag for add, and Bob, Dag, Grue for banish. The chosen line also has to map back to the right roster record, not to the old unfiltered index.

For tests, I update the existing add test to expect "Bob" and "Zed (unreadable)" with selection 0. I add one test that joins Ann and Cid, stores four names and a monster, and captures both lists. It escapes from add and checks that add returns null. Then it presses UP, RETURN and y on banish, and checks that the roster afterwards is Ann, Cid, Dag, Grue.